The same system error is worded differently depending on where it happens. Creating a folder says one thing for "permission denied" and reading a file says another, with a different set of errors covered. Teachers should see one consistent Japanese wording for each system error across the whole program.

Today `Reason(const std::error_code&)` in this file keeps its own small table. It covers permission denied and operation not permitted, read-only file system, no space, not a directory and no such file. Anything else falls back to `ec.message()`, which is the system's English text. The text-file reader keeps a separate `Reason(int)` with different words for ENOENT and EACCES and falls back to `strerror`. So one cause reaches the teacher in two phrasings, and the fallback is untranslated in both places. I want one errno-to-Japanese function, `JapaneseReason` in `core/state/Errors.h`, that both places call. The reader drops its local table in the same way.

I keep only the not-a-directory case here. "A file sits where a folder should be" only makes sense when creating a folder, so it is not a general reason. Everything else goes through `JapaneseReason(ec.value())`. That assumes the `std::filesystem` error codes carry errno values, which holds for the generic category but still needs a check on each platform. A test should show that permission denied from folder creation reads exactly like the same error from file reading. It should also show that not-a-directory keeps its own words.